The builtin library test checks its list of library files, but that list leaves out "occluder_thsm.glsl" because that shader currently ships with the shadow modules rather than the builtin library. The shader is meant to become part of the builtin library. The test should expect it there, so it stays in sync with what the library actually provides and catches it if the file goes missing.

Right now library_names in the BuiltinLibrary test lists every builtin file except "occluder_thsm.glsl". The comment above the array says why: that file comes with the shadow modules. Since the shader is moving into the builtin library, the exclusion and its comment become wrong. I add "occluder_thsm.glsl" to the array next to "occluder.glsl" and "shadow.glsl", and shorten the comment to just "The library's files." I rewrap the following entries so the lines keep a reasonable width.

The tests that iterate over library_names probably resolve each name through the builtin library and read it with read_all, so the new entry checks that the shader really ships there. The move itself happens in other files: the library's registration or embedding list, and probably the removal of the shader from the shadow module so it isn't provided twice. I still need to check whether any test compares the count or order of this array against the library's own list. If one does, keeping the order consistent matters more than where I place the entry.